Takes can only be compressed to MP3 after saving. Users want to keep FLAC or Opus copies instead. The whole save path has to work with these formats too: output naming, the overwrite prompt, panel and progress texts, and the MP3-to-WAV decode dialog.

Today TakePaths only knows mp3PathFor. It swaps the WAV's extension for ".mp3", or appends ".mp3" when the name has none, and a dot in a folder name does not count as an extension. Recorder::dosave uses it to find the output name and asks before overwriting an existing file there. Once a saved take can become a FLAC or Opus file, that question has to be asked about the real output file. Otherwise the encoder silently replaces a .flac or .opus file that already exists. Rather than adding a near-copy per format, I'm adding compressedPathFor(wavPath, extension), which takes ".mp3", ".flac" or ".opus" and follows exactly the same rule. mp3PathFor probably becomes a thin call to it.

dosave will then get the path from the host, which knows the chosen format. The header comment needs to mention the other formats. Tests should pin down that song.v1.wav becomes song.v1.flac, that take becomes take.opus, and that a dotted folder name is left alone, for each extension.